An automatic game keeps the creation date exactly as the locale formats it. A long format, such as a full French date, overflows the 20-character date field in the game header and in every card. The date should be stored as its first 20 characters everywhere, without breaking an accented letter.

Today the AutoGameRun constructor copies creationDate straight into date_. GenerePersonneAlea and GenerePersonneAleaBB then put that text into each card's DateText. A short numeric date like "12/12/2026" fits, but a long locale date passes through at full length. I want to trim it once, in the constructor, so the header and every card share the same stored value. A naive substr(0, 20) counts bytes, and "décembre" holds a two-byte UTF-8 sequence. So I count characters by skipping continuation bytes (top bits 10) and cut at the byte where the 21st character starts. That way a sequence is never split.

The test should run both a short date and a long French one through all three generator calls. The short date must come back unchanged, and the long one must come back as "samedi 12 décembre 2", which is exactly 20 characters with the é intact. Whether the header writer reads date_ or its own copy still needs a look.